Text that ends partway through a multi-byte UTF-8 character is mishandled. The unfinished bytes at the end disappear from the decoded text, and the input can still be reported as valid. A cut-short ending should count as invalid and show as replacement characters, as it does anywhere else in the text.

DecodeUtf8 builds a QStringDecoder with only ConvertInitialBom set, decodes the bytes once, and takes validity from hasError(). Without further flags the decoder is a streaming one. When the input ends inside a sequence, such as a lone lead byte or two of three bytes, it holds those bytes back as state, waiting for a next chunk that never comes. Those bytes never reach the text. Probably no error is raised for them either, so valid stays true. That breaks the promise in the comment above the function that each byte of an invalid sequence becomes a U+FFFD.

The fix is to add QStringDecoder::Flag::Stateless, so the decoder treats the call as the whole input and reports the unfinished tail. I prefer this to feeding an empty chunk afterwards or checking the last bytes by hand, because the call stays a single one. I will keep ConvertInitialBom, so a leading U+FEFF is still kept as text. I will also note the stateless behaviour in the function's comment.

A test should feed bytes that end in a truncated sequence and expect valid to be false and the text to end in U+FFFD. It should also check that complete input decodes exactly as before. I still need to check that callers which branch on valid expect truncated input to count as invalid.